When one run's outcome makes the program end the other runs, each is only asked to stop. A run whose process ignores that request, or takes a long time over it, keeps the whole program waiting, possibly forever. A run ended this way should get a short chance to exit on its own. If it is still alive after that, it should be forced to stop, so the program always finishes. A run that exits promptly when asked should still get the chance to clean up.

Today `end_others` marks each other place `ended_here` and calls `child.end()`, which sends SIGTERM to the child's process group, and nothing follows up. In `step`, when other children run, the loop blocks in `wait_for_children(running, resume_ms)`. When no place is paused, `resume_ms` is negative, which probably means "wait with no limit". So a process group that traps or ignores SIGTERM is never reaped, that wait never returns for it, and the program hangs. Nothing escalates because nothing records when the ask was made, and the loop has no reason to wake up and check.

I will store the time in a new `ended_at` field when `end_others` ends a place. I will cap every wait at a short bound (200 ms) so the loop looks at all runs again whatever woke it. When `resume_ms` is set I keep the smaller of the two, so a pause still resumes on time. After each wait, any owner place that is `ended_here`, not yet ended, and past a 2-second grace gets `child.end` with SIGKILL. `Child::end` needs a flag choosing SIGKILL over SIGTERM, defaulting to SIGTERM so other callers are unchanged. I could send SIGKILL straight away, but that takes away a well-behaved child's chance to clean up. A separate timer or alarm would also work but adds machinery that the polling loop already makes unnecessary. The sleep branch used when nothing else runs stays as it is.

SIGKILL may be sent again on later passes until the child is reaped. That looks harmless because `end` skips reaped children. Tests should check three things: a child trapping SIGTERM is killed about two seconds after being ended and the program finishes; a child that exits on SIGTERM is never killed; and a killed run still counts as ended here, not as tried.